The remote's Play key and an ordinary Play/Pause key look the same by the time they reach the program through X11. Today the program treats both as plain Play, and it ignores Qt's Play/Pause key entirely. So a toggle key can start playback but never pause it, and the remote's dedicated Play button cannot be told apart from a toggle. What's wanted is for media key handling to follow what the user actually pressed. A Play/Pause key should toggle. The remote's real Play button should still mean Play. And one press must never act twice.

Right now the Qt key mapping sends Qt::Key_MediaPlay to 0x102E, which is the Play command. Qt::Key_MediaTogglePlayPause sits among the unmapped keys and yields no command. On the event-device side, AppCommandFromEventKey returns nothing for KEY_PLAY, because that key is grouped with the ones the display server already delivers. The sweep test over key codes 0 to 247 pins this down: every event key maps to no command and no category report. The event device only covers what X11 cannot deliver.

The problem comes from X11 itself. It reports the remote's Play key as XF86AudioPlay, and it reports a keyboard's Play/Pause key the same way. Both arrive in Qt as Key_MediaPlay, and no setting in the program can separate them at that layer. Mapping Key_MediaPlay to Play is wrong for every Play/Pause key: a toggle that can only ever start playback is broken. Mapping Key_MediaTogglePlayPause to nothing drops that key outright wherever Qt does report it that way.

My approach is to treat anything ambiguous from the display server as a toggle. Both Key_MediaPlay and Key_MediaTogglePlayPause will map to 0x100E, probably appcommand::PlayPause. To keep the remote's real Play button meaning Play, I'll read it from the remote's own event device, where KEY_PLAY is unambiguous. AppCommandFromEventKey will return 0x102E for it. KEY_PLAYPAUSE takes KEY_PLAY's old place in the delivered-by-display-server group, since X11 already hands it over and reading it twice would double it. The other option would be to keep Key_MediaPlay as Play and teach the user around it. But every device not read through an event device would still get a toggle that cannot pause, so the toggle reading is the safer default. When event devices are not read at all, the remote's Play acts as a toggle too, which is at least consistent.

The risky edge is the remote's Play press when event devices are read. It arrives twice: once as Play from the event device, and again from X11 as Key_MediaPlay, which now means PlayPause. The duplicate filter has to treat a display-server PlayPause that follows an event-device Play inside its window as the same press. Otherwise the program would start playback and then immediately toggle it off. Pause stays its own button and must pass the filter. Key_Back moves into the group of keys that produce no app command. The virtual-key side probably turns it into Escape, so it must not also become a command here.

Other places need matching changes. The duplicate filter needs the Play/PlayPause pairing. The dispatch code needs to deliver event-device Play alongside channel, track and category keys, and its tests should expect Play among the commands, with the Play/Pause press dropped. I should also check that nothing else depends on Key_MediaPlay producing 0x102E.

In this test file I want the media-key cases to assert that Key_MediaPlay and Key_MediaTogglePlayPause both give 0x100E, while Pause stays 0x102F. On the event side I want KEY_PLAY pinned to 0x102E, with a comment explaining why it alone is read from the device, and KEY_PLAYPAUSE pinned to nothing. The sweep test gets a new name and excepts exactly KEY_PLAY. Category reports should still be zero for every code in the range.